Code all over the logbook reads log records by raw byte offsets: `view(25, 7)` for the received report, `view(32, 3)` for the band, `bytes[83]` for the QSL flags, and bare 1 and 3 as flag masks. The record layout is hard to see and easy to get wrong. Every caller should reach record fields by name, and the QSL selection code should read as plainly as the rest.

In the QSL selection loop, a record is skipped in these cases. Its received report, read as `leading_number(record.view(25, 7))`, is below 11. Byte 83 has bit 1 set. Or byte 83 has neither bit 1 nor bit 2 set and the filter wants received-only. The band comes from `view(32, 3)`. These offsets and masks are repeated across the chart rebuild, entry saving, previous-contact lookup, summaries and the printed log line. A wrong digit in any one of them would silently read the wrong field.

I'll route everything through named accessors on `LogRecord`: `rst_received_field`, `band_field`, `qsl_flags`. I'll also name the flag bits, sent as 1 and received as 2. Behaviour must stay identical. The sent test is `flags & 1`, and the "neither" test is `(flags & 3) == 0`, rewritten as the OR of both named bits. The threshold of 11 is unchanged. Tests should check that the accessors return the same bytes as the old offsets. They should also check that QSL selection still excludes entries already marked sent, and still excludes entries with no flags when received-only is set.